In the select-template dialog, the Help button does nothing when clicked. It should open the help topic for choosing a template. Like the other dialogs, it should also offer the context-help ("what's this") button, so users can get help on this dialog the same way they do elsewhere.

Today TSelectTemplate adds a "Help" button with HelpRole to its QDialogButtonBox, but nothing is connected to it. Only Ok (to OkClick) and the box's rejected signal (to reject) are wired, so pressing Help has no effect. The preview and printer fine-tune dialogs are getting the same treatment. Their Help button is bound to a topic with ConnectHelpButton, and a mouse-help button from CreateMouseHelpButton is placed beside it. I'll follow that pattern here by including platform/Help.h and adding a HelpTopic::SelectTemplate entry.

addButton with a string returns the created QPushButton, so I can pass that result straight to ConnectHelpButton. The alternative is listening to the box's helpRequested signal. I avoid it because the mouse-help button also sits in HelpRole and would fire the same signal. For the mouse-help button I use the addButton overload that takes a widget and adds it under HelpRole, which keeps both help buttons grouped together. A test can set the help-topic hook, click Help, and check that SelectTemplate is the topic requested. The hook is reset in ResetProcessState, so tests stay isolated.